The line series works out where a stair step turns in two separate places: once when drawing and once when finding which point lies under a pixel. Each place branches on plain versus inverted stairs. If someone changes one and not the other, clicks on a stepped line will stop matching what is drawn. The turn should be defined once, so drawing and hit-testing cannot drift apart. Separately, if drawing the series fails partway, the series must not keep pointing at a batch that no longer exists. Output for plain, stepped and inverted-stepped lines must stay pixel-identical.

In `TLineSeries::DrawSegment` the stair case draws the first leg with `HorizontalLine` or `VerticalLine`, depending on `FInvertedStairs`, and then calls `DrawPenTo` to the new point. `PointAtPixel` repeats the same geometry by hand: it tests two `PixelOnSegment` legs through either `(cx, prevY)` or `(prevX, cy)`. The two copies agree today, but nothing ties them together. I'll add a small `StairCorner` helper on the series class. It returns `(x1, y0)` for a normal step and `(x0, y1)` for an inverted one. Both the drawing code and hit-testing will use it. Drawing then becomes a `LineSegment` to the corner followed by `DrawPenTo`. Hit-testing checks the segment to the corner, and for stairs also the corner to the point. The non-stair path stays the same.

There is a risk in replacing `HorizontalLine`/`VerticalLine` with a general `LineSegment`. It only works if they rasterise an axis-aligned run identically, including which end pixels are included. I still need to check that in the canvas code. While I'm in this file I'll also use `ClearBrush()` instead of `SetBrush(canvas.Brush().Color, bsClear)`, which I expect does the same thing.

`DrawAllValues` sets `FBatch` to a stack `TSegmentBatch` and clears it only after `TChartSeries::DrawAllValues()` returns normally. If that call throws, `FBatch` is left pointing at a destroyed object. A scope-exit guard fixes this. I'm also dropping the explicit `batch.Flush()`, so I need to confirm that the batch's destructor flushes. The guard is declared after the batch, so it runs first, and `FBatch` is null before the flush. That matters if anything during the flush would otherwise reach the batch through the series.

Tests should render stepped and inverted-stepped series and compare pixels against the current output. They should hit-test pixels on both legs and exactly at the corner, and check that a pixel off the path finds nothing. A final test should force an exception during drawing and check that the series holds no batch afterwards.